When a command is given a folder, its .tq1 files and then its .bmp files are taken in whatever order the file system lists them. That order can vary by platform and can differ from the desktop app's list. Each kind should be ordered by file name, matching the desktop app, so results are predictable.

Right now folderEntries checks that command.directory is a folder, returning "'…' is not a folder" if it is not. It then collects the .tq1 files before the .bmp files, each with the command's encode options as its settings, and leaves out hidden, read-only and special files. Within each kind it keeps the file system's listing order, and its comment says so. The cause is simply that nothing imposes an order. The desktop app's list, when it adds a folder, probably sorts by name, so the two disagree, and the command's output can change from one machine to another.

I want to sort each kind by name inside the folder listing itself rather than sort the combined result, so the .tq1-before-.bmp grouping stays. I also need to rewrite the comment so it says the order comes from the desktop app. I still need to check how the desktop app compares names, for example whether case matters, and do the same here. A test should create files out of name order, including different letter case, and check that the .tq1 files come first and that each group comes out in name order.